When a serial port cannot be locked, the reason comes back as a fixed English sentence. Russian users see English in the middle of otherwise translated text, and callers cannot tell "port busy" from "no lock folder" without parsing words. A failure to create the lock names an internal temporary file rather than the folder at fault. Port locking should report its failures the way the rest of the platform code now does, as a structured result. Callers can then render it in the user's language and act on the kind of failure, the path, the system error and the holding process.

Today `PortLock::acquire` and its helper `createLockFile` take a `std::string*` and write finished English sentences into it. One reads "<device> is in use by process <pid>", which appears twice: once when `portLockHolder` finds a holder up front, and once when the link fails and `liveOwner` finds one. Another reads "no writable lock folder for <device>". A third is `errnoMessage("cannot create ...")`, built from either the `LTMP.<pid>` temporary path or the lock file path. Other code now returns `Status` values that carry a `FailureDetail` and localises them through `describe` or `failureText`. Port locking is one of the last places that hands back raw text.

I will change both signatures to take `Status*`. Each site then produces a `Status::failure` with a kind. Busy ports get `portInUse` with the device path and the holder pid in the detail, matching what the engine and the fax tool already build for the same case. The missing folder gets `noLockFolder` with the device. Both creation failures get `cannotCreateIn` naming `file.parent_path()`. The temporary name is an implementation detail, and the folder is what a user can actually fix, so naming it is the better choice. It also makes the open failure and the link failure read the same. I keep the existing choice of `linkError` when the id was written and `EIO` when it was not. The errno from a failed `open` is read into the detail only after `file.parent_path().string()` has been built, so those calls run before it.

The null-pointer fallback stays, but the local sink becomes a `Status` initialised with `Status::success()`, because it needs a value to start from. The header declaration of `acquire` has to change to match. Every caller that reads the error as a string probably needs updating to take a `Status`, and then `describe` or `message` it. Whatever sits behind `openComm`, whose result the engine already passes to `describe`, is likely one of these callers and still needs a look.

Tests should pin down the kinds and fields, not the wording. A port held by a live process should give `portInUse` with the right path and holder pid. An unwritable lock folder setup should give `noLockFolder` with the device path. A creation failure should report `cannotCreateIn` with the folder path and the real errno.